When an annotation's appearance is applied, the caller first makes sure /AP exists through its own writer, and then the stream-writing helper looks up or creates /AP again by itself. The stream should go into the exact /AP dictionary the caller already checked or made.

Today `CKW_AppearanceWriter::Apply` checks whether /AP is a dictionary and, if it is not, sets a new one through `CKW_AnnotWriter::SetOwned`. It then calls `WriteAppearanceStream`, which fetches /AP again through `GetOrCreateDict`. That makes two separate paths that can each create /AP. Only the first one goes through the writer, and nothing ties the dictionary the caller checked to the one the helper fills.

I will declare a second `WriteAppearanceStream` that takes the /AP dictionary as a parameter and returns nullptr if it is null. The existing signature stays and forwards to it with `GetOrCreateDict`, so current callers keep their behaviour. I prefer this to making the helper aware of the writer. `Apply` will get /AP with `dict::GetDict`, create it through the writer if it is missing, read it again, and fail if it is still null.

A test should cover three cases:
- an annotation without /AP ends up with the stream under /N;
- an existing /AP dictionary is reused;
- a null `ap` yields nullptr.